When a dialog's write fails, the message is worded differently depending on which command failed. A full disk can read "cannot write" followed by the whole path, "a.db.before-edit could not be written", or SQLite's "database or disk is full". Some messages end with "(os error 28)" and some do not. Writes into an open database (applying an import, saving a query, vacuuming, applying staged changes) do not name the file at all. Every failed write or open should read the same way: the file's name, what could not be done, and the reason in words, with no error number.

Right now the wording of a failure depends on the layer it comes from. On a full disk, save_workspace says "cannot write" followed by the full workspace path and ": No space left on device (os error 28)". enable_editing's copy says "a.db.before-edit could not be written" with the same number appended. set_setting and export_csv say "<name> could not be written: No space left on device" with no number. When the folder is missing, new_project, save_as_sqlite and save_workspace all end with "(os error 2)". Writes that go into the open database hand back SQLite's own text, such as "database or disk is full", and never name the file. A user reading the ones that come back from the open database cannot tell which file is at fault.

The cause is that each path formats its own error. Some use the system error's full text, which carries the number. Some build a sentence from a bare path. The SQLite paths pass the engine's message straight through. I want one shape everywhere: the file's name, then "could not be written" or "could not be read" or "could not be opened", then ": " and the reason in words. I will build that shape at the point where the failing file is known. For save_query, that means running the whole body (creating the project tables, preparing, binding, running) as one unit and wrapping any failure with the database's path and "could not be written", through about_file. The other writes into the open file (apply_import, vacuum, apply_changes) need the same treatment. SQLite's full-disk code should come out as "No space left on device", so that the reason matches what a plain file write says. I could instead rewrite messages by matching strings in the command layer, but that would have to copy every caller's wording and would break quietly whenever one of those wordings changed. Doing it where the file is known keeps one rule.

Related messages need to move the same way, even though they are not writes on a full disk. copy_beside on a missing source should say "missing.db could not be read: No such file or directory" rather than the bare system text. A settings folder blocked by a plain file should say "settings.json could not be written: Not a directory" instead of the framework's "Failed to create app config dir". Opening a workspace that is not there should say "w.tdrx could not be opened: No such file or directory". While I am aligning wording, plan_import on a missing table should say "no such table: nobody", the way every read reports it. The tests for the apply path, copy_beside, settings and imports all need their expected strings updated.

For apply_changes the start of the message varies. It begins with "Change " or "The changes could not be applied together: " depending on how the batch fails. So the test should check only that it ends with ": e.db could not be written: No space left on device; nothing was written".

In the dialog test, the missing-folder case drops the number from its expected text, adds the open_workspace case, and still checks that no folder gets created. The full-disk case needs a second database opened for editing, e.db. Before the disk fills, I set up the work that will later hit it. I plan an import from a CSV with one very long value, written outside the small disk. I stage an Insert with a 100000-character text by reading it through teno_db::edit::read_change and putting it directly into app.maps.pending. This also needs the header for the staged edits.

After the disk fills, apply_import, save_query with a long query, and vacuum should each report "e.db could not be written: No space left on device". The assertions should pin that each of these is refused as a whole. e.db must stay byte-for-byte what it was, no e.db-journal may be left behind, and the workspace, settings and a.db must stay as they were.